Typed but unsaved clip text is protected today only when the window closes normally. A clean close asks Save, Discard or Cancel, and a logout with nobody to ask keeps the text as an "Unsaved clip". If the program crashes or is killed, everything typed since the last save is lost. The typed text should be kept aside shortly after typing stops, so a crash costs only the last moment. At the next opening, that text should come back as a clip.

Right now the form guards typed text only inside closeEvent and keepUnsaved. Nothing is written while the user types, so an abrupt end leaves nothing on disk. I'll give the form a single-shot QTimer with the object name "tmrDraft" and DraftDelayMs of 2000. It restarts on each contentsChanged while the document is modified, and also on modificationChanged, so that an undo back to unmodified fires it too. When it fires, tmrDraft_Timer either saves a draft holding the category, description and box text through the store, or removes the draft when the document is no longer modified. A changed description with no text change is not kept. A failed write shows in the hint panel rather than popping a dialog mid-typing. I'm debouncing instead of writing on every keystroke so the disk doesn't get hit per character. On close I stop the timer. When no one can be asked and the text is still modified, the clip write may have failed, so I write the draft one last time. Otherwise I remove it.

At opening, afterOpening calls keepDraftAsClip, which loads the draft and hands it to KeepDraft. If the draft is unreadable, the user is told and the draft stays for the next opening. The tests should cover: a draft appears after typing, disappears after SaveClip, survives the window being destroyed without a close, becomes "Unsaved clip" with an information message, and is still on disk when the logout write fails.